When one instance of the main program exits, it wipes all of the program's working files in the shared Temp directory. That includes files another running instance, or an editor it launched, is still using. Each program should clean up only its own working files on exit, so that a second instance keeps working undisturbed.

Today the TAppMain destructor calls cleanTemp(m_ctx.workspace.temp, TempCleanUp::Everything). Everything removes every D############ directory, the archives, the thumbnails and the whole OfficePdf directory in the shared Temp. It cannot tell whose files those are, so a second program running at the same time loses its working files. The fix is to give the program its own working directory. I create a ProcessWorkDir with the prefix "orvo" in FormShow, right after the database opens, and point m_ctx.workspace.temp at its path, so everything later writes inside it. The destructor then just resets m_ownTemp. That removes only this program's directory. The Everything branches in cleanTemp go, since nothing asks for them any more.

If the directory cannot be made, I fail startup the same way the database failure does: restore the cursor, close the splash, show the failure, close, and return StartResult::DatabaseFailure. The lock the directory holds lets a later clean-up tell killed programs' leftovers from live ones. A test should check that such leftovers go and that a live program's directory stays.